When the station reads another station's yearly database, it checks the file at a path and then hands that path to SQLite, which opens it again by name. Whatever sits under the name at that moment is what gets read, so the checks and the read can concern different files. On top of that, the file's header can ask for its own page cache size. What I want is for SQLite to read the same regular file the station opened and checked, read-only and taken as unchanging, with the header's cache request ignored so the station's default applies to every file.

Today the counting VFS wraps SQLite's root VFS. Open sets up a CountedFile with the real file right behind it, and Read forwards each read to the inner file and reports progress through the thread-local `counting`. Every file, the main database included, is opened by name through the root VFS. On the other side, ArchiveDatabase::OpenServed is starting to open the path itself, through an untrusted-file object, so it can check the Jet signature and the schema bound on that descriptor, and whether a write is under way at the path. After those checks SQLite would still open the name again. That is the gap: the checks and the read need to concern the same file.

The way I see it, the descriptor should travel into the VFS. An RAII HandedFile in the header stores the descriptor in a thread-local `handed` while it lives. Open then checks for it first. If a descriptor is handed and the flags include SQLITE_OPEN_MAIN_DB, I dup it with F_DUPFD_CLOEXEC, clear `handed` so it serves only one database, and install a small set of io methods of my own on the file. I dup rather than borrow because SQLite closes its file on its own schedule, while the caller's descriptor belongs to its own object. If the dup fails, I set pMethods to null and return SQLITE_CANTOPEN, so SQLite does not call close on a file that was never set up.

A hand-written method table seems better to me than wrapping the root VFS's open by fd, because the root VFS has no interface for adopting a descriptor. The file is also treated as immutable and read-only, so little is needed. Writes and truncates return SQLITE_READONLY. Sync is a no-op, and locking always succeeds. Reserved-lock checks report none, file-control returns SQLITE_NOTFOUND, and the sector size is 4096. Device characteristics report SQLITE_IOCAP_IMMUTABLE, the version is 1, and the shared-memory and mmap entries are null. The file size comes from fstat. Read loops on pread, retries on EINTR, stops at end of file, and on a short read zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, which is what SQLite expects. The header's default cache size field, bytes 48 to 52, is zeroed in whatever part of it a read covers, so a file's own cache size request never takes effect. The counting logic moves into a shared Count helper so both read paths report progress the same way. A successful handed open also counts one unit of progress.

szOsFile has to be large enough for either layout, so it becomes the larger of sizeof(HandedDatabase) and CountedFile plus the root's size. HandedDatabase has sqlite3_file first, so the reinterpret casts work.

There are edge cases to keep in mind. Journals, WAL files and temp files opened while a descriptor is handed fall through to the ordinary counted path, because they lack the main-db flag. With `immutable=1` in the URI, none should be opened anyway. The handed slot is thread-local, so another thread's open is never redirected. The destructor clears it even if conn.open() never reached the VFS. In OpenServed the HandedFile scope needs to wrap only conn.open().

Tests should pin down several things. Replacing the file under its name after the check must not change what is read. A header cache size field that asks for something is ignored. A writer caught mid-transaction with a hot journal, or with a WAL holding one more committed record, must not have those uncommitted or logged records show up. The fuzzer gains a case for schemas with many entries, which probably exercises the schema bound checked on the descriptor before SQLite opens it.